The skin bar's picking-scheme buttons (Dovrel, Ulmaro, Pyrrin, Saskel, Tovenar) and the 选股器 command do nothing: they have no command identities the frame knows, and 选股器 stays disabled. Users want these to run a scheme over the A shares and open the stock picker.

The command-id enum stops at ID_PAGE_FUND_FLOW = 32995 and then jumps to ID_STOCK_PICKER = 33003. The skin bar's scheme buttons carry 32996 and 32999 through 33002, but no names exist for those values, so the frame cannot enable or dispatch them. ID_STOCK_PICKER exists but is not handled, and the menu test expects it disabled. I name the five scheme ids in the enum at their exact numeric values, grouped with a comment saying they have no menu text. I leave 32997 and 32998 unnamed.

I keep them as five separate ids, not one ranged id, because the frame's CommandEnabled and OnCommand switch on each one. They pass the id to the picking host, which picks the scheme by id. All of them, plus ID_STOCK_PICKER, are enabled only when m_pickingHost->CanPick(). Tests should pin ID_STOCK_PICKER as enabled. They should also cover a scheme run over the A shares shown in 快捷选股, a second scheme during a run being refused with a wait prompt, and a scheme whose formula is missing from the library (32999, "Ulmaro") still finishing with nothing picked.